Every conversion run copies every text field of each waypoint into memory, including hints, logs and the short description. For runs that write no plain-text sheets, those copies are wasted memory. Loading the inputs should keep only what the run's outputs actually read.

Right now LoadInputs merges a CacheList built from each path with only the progress and an empty name override. Each record parses all twelve elements, whether or not anything reads them. The hints, logs and desc are used only by the plain-text sheets. Logs in particular can be large, so a run with bOutputTxt off pays for text it never writes.

The list constructor and CacheRecord::Parse can take a RecordTexts choice that defaults to kAll, which leaves existing callers unchanged. I'll pass settings into LoadInputs and pick kAll when bOutputTxt is set, otherwise kNoSheetTexts. ConversionRun's call has to pass settings along.

I choose per run at load time rather than dropping fields after the load. Dropping later would still copy the text first.

The exclusion folder only matches by code, so its load can ask for kCodeOnly. I still need to check that no other stage or output reads desc, hints or logs when the text sheets are off.

A test should load one file at each setting. It should check that the skipped fields come out empty and that the kept fields still match a full parse.